When a server configuration file is missing a required setting, or has a port below 1, validation fails with a bare yes/no answer. Nothing says which setting caused it, so users have to guess through a dozen keys. The check should be able to name the first offending key, so that startup errors can point straight at it.

Right now CheckVarValidity folds twelve conditions into one boolean expression. It tests non-empty strings for the install path, server IP, database fields, storage prefix, key names and log directory, and it requires both ports to be at least 1. Because it all collapses to one bool, the caller can't tell the user what is wrong. I want a const query that walks the same conditions in the same order and returns the config key name of the first one that fails, or an empty string when all pass. CheckVarValidity then just tests whether that result is empty. That keeps one source of truth, so the boolean and the diagnostic can't drift apart. I'd rather use a small table of name and condition pairs than twelve separate if-statements. It keeps each key name next to its check, and the order is obvious.

The key strings should match the names ParseElem accepts. I still need to check those spellings against the parser. Whatever reports the failure, probably the config loading path, should be updated to print the key. Tests should pin down three things: a fully valid config yields an empty key and true; a port of 0 yields its key name; and with several keys missing, the first in order is the one reported.